The stepper's run loop times each step only by spinning a number of loops derived from the start-up LoopsPerSec figure. When that figure is poor, the step rate is wrong. Steps should be paced against a real monotonic clock, so the rate holds whatever the calibration. Tests also need to control that timing so the window's runs stay fast and deterministic.

The main window builds its MotorDrive from the state, modes, port, event pump, itself (as buttons and speed display) and the process control. The drive's wait between steps is a busy wait, SpinLoop, sized from LoopsPerSec. So step timing is only as good as that measurement. Benches and tests currently get fast runs by bending LoopsPerSec, for example setting it to 0.5 around a click. MotorDrive is being changed to read an IMonotonicClock and pace steps against it. Form1 owns the drive, so Form1 has to accept the clock and pass it through. I put the clock after the pump in Form1's parameters. MotorDrive takes it last, before the optional wait pointer, so that pointer can keep its SpinLoop default.

Every place that constructs Form1 has to change as well. Production gets a steady-clock adapter. Test rigs, the crash and close children and the port-safety test get a RacingClock that advances one second on every read, so each step is due at once. The bench can then drop its LoopsPerSec trick and its deadline-based comparison. A test should show that a window built on the racing clock still steps, stops and closes normally. The signal test, with a large StepSec, should show that pacing comes from the clock even when LoopsPerSec is a poor value.